Tuple scoring leaves threads idle in a common case. When a model's chains have exactly the same sequences as the native chains they are paired with, the whole-chain model distance matrix for that group is still only built after all the per-chain side preparation has finished. With few chains and few threads, for example three chains on two threads, each phase then takes two rounds where one would do, and one thread sits idle. The wanted outcome is that these identity-aligned groups finish sooner, with the same scores as before.

Today `score_tuples` runs in two phases. It first prepares the missing sides in a `tbb::parallel_for` over `missing_sides`, looking up alignments through `setup_.alignments` for each model/native chain pair. It then runs `run_in_parallel` over the groups. Inside each group task, `whole_matrix` starts out empty and is presumably filled from the model chains when a tuple needs it. Each phase is a separate barrier. With three chains there are three tasks per phase, so two threads take two rounds per phase, and the matrix work waits behind side preparation it does not depend on.

When both model chains carry exactly their natives' sequences, the alignment is the identity, so the whole-chain model matrix does not depend on any prepared side. I can compute it as extra iterations of the first `parallel_for`. I extend its range by the number of such groups. Iterations past `missing_sides.size()` call `native_distances` on the two model chains and store the result in a per-group `early` slot. The group task then starts with `whole_matrix` moved out of `early[g]` instead of empty. Each slot is written by at most one iteration, so no locking is needed.

I only pick a group when `options_.no_align` is off and `model_matrices_` does not already hold the pair, keyed as `t[0] * model_count + t[1]`. Otherwise the work would be wasted, or the existing path handles it differently. I take the chain indices from the group's first key, which assumes every key in a group shares the model pair. That is how the grouping looks, but it is worth confirming. I still need to check that `native_distances` gives the same matrix the later code would build, so that scores do not change. A test should compare tuple scores with identical and differing sequences, and with `no_align` on and off, against the current results.